The serial benchmarks only time single round trips and the text codec. Nothing measures the device search the calibration program runs: eight speeds by 128 addresses, with a 250 ms wait for each answer. That search is slow, and we cannot tell how much of its time is the unavoidable answer waits and how much is our own overhead, such as opening ports and the link lock. Add a benchmark that runs the full search against the simulator, with one instrument on a single speed and address. It should report the overhead beyond the waits and confirm that the device is found.

The benchmark file already drives the in-process simulator over a real pty through SimLine, and every operation opens and closes the port under the link lock. The search code, RunSerialSearch with a TSerialSearchPlan, walks SerialSpeeds(), first with a broadcast per speed and then with per-address identification queries. Right now the simulator answers at any baud rate, so a search would find the device at the first speed and never exercise the silent speeds. That is not how a real line behaves. The pty server probably needs to drop requests sent at the wrong speed, and a SetLineSpeed on it (0 meaning every speed) gives me that. With the device set to 19200 baud and net address 37, the search crosses the other speeds' silent broadcasts and then 36 silent addresses before the answer.

Wall time alone is hard to read because it is dominated by deliberate waits. I compute the expected silent time as (7 + 36) × 3 × 250 ms, since a silent query makes three tries of 250 ms each, and report "overhead_ms" as the mean elapsed time minus that figure. Any regression in port handling then shows up directly. I time each run with QElapsedTimer myself rather than relying only on the framework's real time, because I need a per-iteration mean to subtract from. The run is tens of seconds, so I fix Iterations(2) and use milliseconds.

The benchmark also checks correctness. A "failures" counter rises unless exactly one device comes back with speed 19200 and address 37. That catches the simulator leaking answers at other speeds and the search stopping early. Progress and cancel are passed as nullptr. The new found-device callback has a default, so this call does not need it.